The New Game dialog lets each side be a human or the computer, but the computer plays at only one fixed strength. Players who want a gentler or a tougher opponent have no choice. Each computer side should get a strength setting offering Standard, Easy, Medium, Hard and Strongest. Standard keeps today's computer player, and the other levels use the strong engine. The setting should be available only while that side is a computer. It should be remembered between games the same way the player choices are. An unrecognised remembered value should fall back to Standard.

Today the dialog builds each side from a name alone. When the user clicks OK, createPlayer is called with the white and black panels' getPlayer() strings. "human" gives the window's board view, "computer" gives a new Minimax-based player reporting to the status bar, and anything else gives nothing. The choices are saved under WHITE_PLAYER, BLACK_PLAYER and BOARD, so the next dialog opens the same way. Cancel saves nothing. There is no way to pick a strength, even though a strong player with levels exists under ai::strong.

I want a level for each computer side. The simplest design treats Standard as one of the levels and means the existing Minimax player by it. Then nothing changes for users who never touch the combo box, and the new levels map onto StrongPlayer. I considered replacing Minimax outright with the strong player at some default level. I rejected that because it would silently change existing behaviour and the tests that rely on Minimax. So I add a second createPlayer overload that takes a Level. It builds a StrongPlayer, reporting to the parent's progress display, only for "computer" at a non-Standard level. In every other case it defers to the name-only version. That way "human" still yields the board view whatever the level, and an unknown name still yields nothing.

Each PlayerSelector needs a level combo box listing Standard, Easy, Medium, Hard and Strongest, plus setLevel and getLevel. The combo box is enabled only while "Computer" is checked. When the side is switched to human, the level is kept and just greyed out, so it comes back if the user switches back. On OK I save WHITE_LEVEL and BLACK_LEVEL by name, using the level's settings name as the stored string. Storing the name rather than an enum number keeps the stored value readable and stable. The level is saved even for a human side, so a remembered "Hard" survives a game against a human. On construction the dialog reads those keys back through levelFromName, falling back to STANDARD when the key is missing or holds a name this version does not know. The settings header gets the two new keys with a comment listing the valid names.

Edge cases I need to cover are these. Cancel must not persist a changed level. A stale or unknown stored value such as "Grandmaster" must open as Standard rather than crash or pick an arbitrary item. Both panels need the level set before the dialog is shown, so the enabled state matches the remembered player choice.

The dialog test should pin down several things. The combo box's item texts and order must be exactly those five, with Standard as the default. The enabled state must follow the human/computer radio buttons. Each combination must create the right player type: Minimax for Standard, StrongPlayer at the matching level otherwise, and the board view for a human. A fresh dialog must reopen with the saved levels, greyed out for a human side. Cancel must leave the previously confirmed level in place. For this I expect Black, last confirmed as Hard, to stay Hard after an Easy is cancelled. The unknown-name test should also check the new overload: an unknown name with a level still makes nothing, and "human" with HARD still returns the board view.

Beyond the dialog, a window-level test would be worthwhile. It should check that a strong computer actually answers a move and names its level on the status line, and that Undo and New Game stop it promptly. That belongs in its own test file.